When model calls hang, they each hold part of the shared descriptor budget. A command run such as `执行 date` then queues behind them and can stall for minutes, until the calls reach their own time limit. That is bad because a command should be answered at once. A run's start should never wait behind calls. Some of the budget should always be kept for starts. If even that is in use, a run should wait no longer than its own time limit, then fail with a clear, audited reason. A wait that drags on should be logged.

Today `run_child` awaits `descriptor_budget().take(kRunStartDescriptors)` with no conditions. The run joins the same queue as every HTTP call, whose connection each holds a unit. When a model never answers, the calls can eat the whole capacity, and the run sits in line with no deadline. The fix belongs in the budget, not in giving runs a separate pool. The budget is to keep a reserve that only child starts may take, and it lets a start pass the calls that are waiting. A take is to carry a description of the work: a name, whether it starts a child, a deadline and when to warn. In `run_child` I'll build that from the spec: the name "命令 <name> 启动", starts_child set, and a deadline taken from `representable_limit(spec.timeout_ms)`. If that deadline passes, the run is to fail as "起进程失败: 等待 4 个描述符超时", and the failure goes through the normal audit path. The server's open sets the reserve before it sets the capacity, so the reserve is in place when the first waiters are served.

One edge case is a budget whose capacity leaves calls less than one unit after the reserve. The budget test says the reserve never leaves them less than one unit. Another is a run that has already given some units back: they still count against the reserve. A third is the warning, which should be logged once per waiter, not over and over.

In this dispatch test I want to pin down two things. First, with capacity twice kRunStartDescriptors, a reserve of one start, and the calls holding all they may, a `nap` run still succeeds. Second, once I drop the reserve, take the rest and then restore the reserve, a run waits out the nap's 1.5 s limit and fails. The error and the audited last_result must both carry the exact message. Nothing must be left waiting. Exactly one "描述符不足, 排队等候" warning must be logged, with what="命令 nap 启动" and n="4". An RAII guard restores the reserve to zero and leaves the capacity unbounded.